The launcher and the test runner each carry their own copy of the same pipe handling: building the pipe a child gets as a standard stream, then waiting for the child while collecting what it writes. The copies have already drifted. The launcher never closes its own reading end of an input pipe, so one handle leaks on every launch with a piped input. Small helpers, such as "starts with this prefix" and "are these byte strings equal", are also written out by hand in several places. I want one shared implementation, so the two programs behave the same and future fixes land once.

Right now `child_handle` in the launcher makes its pipe inline. For input it closes the write end and returns an inheritable copy of the read end, but it never closes the original read end, so that handle stays open in the launcher. For output it stores the read end in `stream->read_end` and returns an inheritable copy of the write end. After `CreateProcess`, `launch` loops on `WaitForSingleObject(child.hProcess, 5)` and calls `drain_pipe` on streams 1 and 2 until the wait stops timing out. The test runner's `open_streams` and `launch` do the same work with their own code. Its input branch does close the read end, and its loop also stops after `case_timeout_ms`. The rule behind both loops is worth keeping: the wait ends when the process ends, not at end of file, because a grandchild may hold the pipe open.

I will move both pieces into the shared process helpers. `pipe_for_child(i, &read_end)` returns the child's inheritable handle, or `INVALID_HANDLE_VALUE` if no pipe can be made. It always sets `*read_end`, to null for input, and it closes whichever original ends the caller must not keep. `wait_reading(process, read_ends, outputs, limit_ms)` waits and drains each read end that is not null, and returns false if the limit passes first. `INFINITE` means no limit, which is what the launcher uses. The runner passes its case timeout and keeps its own `TerminateProcess` path. `drain_pipe` then becomes static to the helper file. Taking the runner's input branch as the model also fixes the launcher's leak, rather than copying the leak into the shared code.

To pass arrays to the helper, the pipe state has to leave `Stream`. `Stream` describes a parsed option (kind and path), while a read end and its collected output belong to one launch. So `read_ends[3]` and `outputs[3]` move into `Options` as parallel arrays, which match the helper's signature the way the runner's `read_ends` and `output` arrays already do. `child_handle` can then take a `const Stream *` plus a pointer to its slot in `read_ends`. I could have given the helper a pointer to a `Stream` instead, but the runner has no such struct, so arrays are the common shape. The report in `parent_start` now reads `options.outputs[i]`.

The close loops in both programs now run from 0 instead of 1. This is harmless because slot 0 is always null for input. It also keeps the close loops in step with the wait, which now drains all three slots and skips nulls. `launch` still clears each read end and resets each output's size before building handles, so repeated launches under `--repeat` don't carry old output forward.

While I'm consolidating, the hand-written comparisons of "file:" and "data:", letter by letter, become `starts_with`. The runner's `same_bytes` and the inline loop in `check_bytes` become a shared `bytes_equal`. `starts_with` stops at the first mismatch or at the text's terminator, so a kind shorter than the prefix is handled the same way the old checks handled it. The old `kind[4] == ':'` check also relied on reaching a mismatch before reading past the end.

Tests should pin down the following. A piped input gives the child end of file at once. Bytes the child writes to piped output and error come back intact in the hex report. A grandchild that inherits the pipe and outlives the child does not stall the launcher. In the runner, a case that runs past its timeout is still reported as not ended and then terminated. If I can, I'd also check that repeated launches with a piped input no longer leave extra handles open in the launcher.